Several container details in the recordings we write are wrong or missing. AVI files built from live samples have a video time base that does not follow the recording's frame rhythm, and their date-and-time subtitle stream carries the wrong rate. MP4 files with HEVC get the muxer's default sample-entry tag unless the input supplied one, which Apple and many hardware players reject. Matroska marks every track as not default. MP4 Motion JPEG is not written in the form QuickTime expects. Each container should get what its players need.

Today the only per-container knowledge here is a small helper, KnownAviTag, that returns "HEVC" for HEVC in AVI and 0 for everything else. ChooseCodecTag tries that first. For MP4 it then copies the input's tag only when one exists. The video refusal check in AddStreamFromCodecParameters also treats a known AVI tag as proof that the codec is playable. The practical gap is MP4 HEVC: the comment says the input's tag keeps hvc1 rather than hev1, but a stream without an input tag, or one built from samples, gets no such help. Nothing else here touches time base, dispositions or the subtitle rate per container.

The shared rule table in the rules file is the natural home for these settings. Each container gets an hevcTag ("HEVC" for AVI, "hvc1" for MP4, none for Matroska), plus flags for whether frames count time, whether MJPEG becomes a "jpeg" entry, and whether video is stored length-prefixed. I'll replace KnownAviTag with a member ContainerTag that reads the rule for the configured format. That keeps the AVI special case from spreading into more ad hoc conditions. Both the refusal check and ChooseCodecTag switch to it, so MP4 HEVC now also skips avformat_query_codec. That should be harmless, because an HEVC tag is only set where the muxer is known to carry HEVC.

ApplyContainerRule runs after the streams are set up. For a container whose frames count time (AVI), when the streams did not come from codec parameters, it collects the capture stamps of the held video samples. It leaves out any sample HasCodecChanged rejects, since those belong to the next file. It hands the stamps to ChooseFrameIntervalFromStamps and passes the result to m_video.UseFrameInterval. When the streams came from codec parameters, AdoptFromCodecParameters already sets the AVI time base from the input framerate, so I leave it alone. The helper returns {0,1} for fewer than four usable steps, for stamps that stand still or go back, for a median below the minimum step, or for steps that are not near-multiples of the median. UseFrameInterval ignores a zero numerator, so a failed guess keeps whatever time base is already there. After that, ApplyContainerRule writes the container tag onto the video stream if there is one, and sets AV_DISPOSITION_DEFAULT on the video and audio streams. Matroska otherwise leaves both tracks unflagged.

The AVI subtitle rate cannot be asked of the muxer, so AfterHeader patches it through SetAviStreamRate once the header exists. It does this only when the subtitle track reports a positive chunk time base and actually has a stream. AddDateTimeTrack therefore passes the video time base as the chunk base when frames count time, and {0,1} otherwise. That requires the subtitle track's Add to take the extra argument and expose ChunkTimeBase, which is work in that class. WritesJpegEntry tells the finishing step whether to rewrite an MJPEG sample entry as "jpeg". It is true only for a rule with mjpegAsJpegEntry and an MJPEG video stream.

The caller that builds each file still needs a look. It probably has to call ApplyContainerRule after AddFromSamples and before the header, call AfterHeader after writing it, and act on WritesJpegEntry when finishing. VideoStream's length-prefix bookkeeping and its monotonic DTS stamping change alongside, since a coarser AVI time base can round two frames onto one tick.

Tests should check the following. ContainerTag returns "HEVC" for AVI, "hvc1" for MP4 and 0 for Matroska, and 0 for non-HEVC codecs everywhere. ChooseCodecTag keeps the container tag even when an input tag is present. Video and audio both end up with the default disposition. A run of regular stamps sets the AVI video time base, while too few or irregular stamps leave it unchanged. Streams from codec parameters keep their framerate-based base. AfterHeader does nothing outside AVI. WritesJpegEntry is true only for MJPEG in MP4.